When a folder on either side cannot be listed, the sync walk acts on a wrong picture of it. Denied access, a network or device error that breaks a listing part-way, or a folder that disappears after its parent was listed can each make an unreadable folder look empty or missing. Its entries are then copied, created or otherwise decided as if absent. Any folder whose contents cannot be fully read should be treated as unknown for the rest of the run. Nothing under it or its counterpart should be touched, and the log should say so, naming which side failed.

Today CompareFolder lists this folder and handles each entry inside the listing callback, so every entry is decided as soon as it arrives. If the real List breaks off after some entries, it still returns true, because the loop ends on a failed Next without checking why. The early entries have already been compared, copied or cleaned up, and nothing is reported. When the listing fails at the start, the walk logs kListingFailed under a few conditions and moves on. The folder is not marked, though, so a later visit through its counterpart may still decide things inside it.

The other side is weaker still. ListOtherFolder treats both file-not-found and path-not-found as an empty folder. Any other failure leaves otherNames empty, and OtherFolderLacks then answers "present", which falls back to a lookup per file. If those lookups fail too, as inside a folder the user may not read, IsFile and IsFolder return false. The file or subfolder then looks absent, so FileEntry and FolderEntry go on to copy or to MissingFolder. A folder seen as a folder while its parent was walked, which then fails with path-not-found, has probably vanished or been made unreadable. It is not empty.

My plan is to read the whole listing into a vector before deciding anything, and to make the real List return false with the error whenever the search stops with anything other than ERROR_NO_MORE_FILES. A folder that cannot be listed is added to a new RunState set, unknownFolders. Walk and FolderEntry check that set for both the folder and its counterpart and skip either one, so the skip holds for the rest of the run and in both passes. I considered patching OtherFolderLacks alone to answer conservatively. That would still leave MissingFolder deciding from failed IsFolder calls, and mid-listing failures unnoticed. The outcome has to be "unknown", not a guess in either direction.

For the other folder, ListOtherFolder will return Known or Unknown. It is Known when the listing succeeds, on file-not-found, or when the folder was not seen as a folder at the parent and IsFolder still says no, which is a truly missing destination. Path-not-found no longer counts as empty on its own, so kErrorPathNotFound goes away. Whether the parent saw the folder travels in a new otherSeen field: FolderEntry passes true when IsFolder(o) succeeded, and CompareFolder passes false. On Unknown, the walk marks otherUnknown, clears the leftovers, and reports the failure. FileEntry returns early, Copy refuses to write blind after the sweep, and the loop in Walk stops at the next entry. FolderEntry asks EnsureOtherListed before treating a subfolder as missing. ReportUnknown writes kListingFailed for the source. For the destination it writes kSearchFailed with the destination label, and for either side it then writes a line, IDS_UNKNOWN_FOLDER_LEFT, naming both paths. SideIsSource maps this or other to source or destination depending on the pass direction.

There are edge cases to keep. An empty drive root returns file-not-found and stays quiet. A destination root that does not exist in a test run also stays quiet, because the existing condition on reporting this folder's failure is kept. The header needs Walk, the OtherListing enum, EnsureOtherListed, SideIsSource and ReportUnknown. The string table needs the new IDS_UNKNOWN_FOLDER_LEFT text, and the List contract comment should mention a listing that breaks off.

For tests, the fake file system gets a lookupFails hook that makes IsFile, IsFolder and GetFileInfo fail for chosen paths. That lets a test cover a destination subfolder whose listing is denied. In that case, no file from the source subfolder should be copied or created there, one destination-named error should be logged along with the left-alone line, and sibling folders should sync normally. A second test should break the source listing part-way and check that none of its entries was acted on. A third should check that a folder vanishing after its parent listed it is reported as unknown, not treated as empty.